Nothing checks what happens when loading parameters on a registered camera fails partway. The load runs the setup modules' keys and then the control loops'. The wanted behaviour, which should be pinned down, is this. A load stops at the first step that fails. It returns that step's error code and logs only that step's message. It leaves the camera in the registered state, so a later good load still takes it to set up. This matters because callers act on the code returned and on the camera's state, and a regression here would go unnoticed today.

As I read it, `Camera::loadParameters` on a registered camera does two things in order. First it hands the list to the pipeline's setup modules, then it hands it to the registered control loops. Only when both succeed does the state move from `CAM_REGISTERED` to `CAM_SET_UP`. The existing misuse tests check which states allow loading. None of them checks what a failure in either step does to the return code, the log or the state. I want a test that fixes all three in `CameraMisuse`, next to the other state tests.

I need a setup failure and a control failure that I can trigger on purpose. An `OUT_ENC` value of `BOGUS` on top of `encoderOnly()` should make the setup step reject the list. For the control step, I can register a real `ControlLSH` and enable one correction whose file is `/nonexistent.lsh`, so its load cannot read the file. That needs the `ControlLSH.h` include. I could write a stub control module instead, but the real LSH loop already fails in a realistic way, and this exercises the real path.

The first case puts both faults in one list. It should return `QOV_ERROR_INVALID_ARGUMENT` and log "error loading setup parameters in the pipeline.". It must not log "error loading control parameters", which proves the load stops before the loops. The second case has only the unreadable file. Here `loadParameters` and `loadControlParameters` should both return `QOV_ERROR_FAILURE`, and the log should carry the control-load message. This checks that the control step's own code comes through unchanged rather than being turned into another one. After each case the state must still be `CAM_REGISTERED`.

Last, a plain `encoderOnly()` load should succeed and move the camera to `CAM_SET_UP`. This shows that a failed load leaves nothing behind that blocks a good one. I capture the logs with `vovatest::LogCapture` scoped around each case, so the messages from the two cases do not mix. If the current code does not already behave this way, the test will point to where the load needs fixing.